Two problems show up when the server or other users send unusual input. First, every administrator message opens a new dialog. A server that sends thousands of them in a row floods the desktop with windows. What should happen instead is that one dialog collects them, shows the newest, and keeps a short history to read back. Once that dialog is closed, the next message opens a fresh one.

Second, user names are not shown as typed. A name containing markup, entities, "&" or "[*]" comes out altered or styled. This happens in the status bar, the status button, the window title, chat, info, browse and upload tabs, the note, gift and group dialogs, and event buttons and their tool tips.

Right now the main-window test only checks that one administrator message opens an AdminMessageDialog that shows its text and stays on top. The dialog tests describe the current behaviour: each message gets a dialog of its own. So a server that sends a long run of "admin" lines produces one top-level window per line, with nothing capping it. I want a single dialog to absorb everything that arrives while it is open. It should show the newest message, remember only a fixed number of earlier ones in its messageBox list, and keep a count of how many it has received. After the user closes it, the next message should start a new dialog whose count begins again at one.

A cap on the number of windows would also stop the flood, but the user would still face a stack of identical windows. Routing messages to the open dialog fits better, because it is one conversation with the server. For the main-window test I send 2000 messages in a single server command, on top of the first one, and wait until ReceivedCount reaches 2001. The timeout is generous because the window has to handle 2000 arrivals. Then I check three things. The number of top-level widgets has not changed. The list holds exactly KEPT_MESSAGES entries. The text shows "flood 2000". Holding the dialog in a QPointer lets me confirm it is really destroyed on close before I send "admin after closing" and expect a new dialog with a count of 1.

The name problem has many causes, and each place reads text its own way. A QLabel with AutoText treats anything that Qt::mightBeRichText accepts as HTML. Buttons, tabs and group boxes turn "&" into a shortcut marker and drop it. Window titles swallow "[*]". Tool tips run through the rich-text check too. The test therefore needs a "what the user reads" helper per widget kind. The label helper respects textFormat. The tool-tip helper converts through QTextDocumentFragment only when the text looks rich. The mnemonic helper drops a lone "&" and keeps the character after it, so "&&" reads as "&". The title helper reads from the native windowHandle after forcing winId, because QWidget::windowTitle still holds the placeholder.

Two names cover the cases. "Zoë <b>&amp; Ann" mixes a non-ASCII letter, a tag and an entity. "[*] R&&B &x <i>y" has the title placeholder, a doubled and a single ampersand, and an unclosed tag. For each name I log in and check the status bar, the status button and the window title. I kick the user and check the offline status texts. Then I open the chat, information, browse and upload pages and compare their tab text. I also open the note, gift, groups and group-config dialogs. The gift title is cut after its fixed "Gift Privileges to " prefix. The group box is found by first creating a group named after the user. Last, I add an event button with show_event_buttons on. Its page is a hidden widget, so RemoveEvents can clean it up afterwards.

Failures are collected into a list rather than stopping at the first one, so one run names every place that is still wrong. At the end the test logs back in as "tester", so later tests start from the usual state.

The production side will have to change at each of these places: plain-text formats, escaped ampersands and escaped title placeholders. That probably touches the connection-state label, the status button, the tab titles set through the tab widget, each dialog's title, and EventToolBar. The test file needs headers for those forms and dialogs, ui_UserGroupConfigDialog, QTextDocumentFragment and QWindow.